The "不重复数据导出（生成Excel文件）" export treats a source titled .xlsx, .csv or .txt as having nothing to export. These files are imported as sheets, just as .xls files are, so their imported tables should be exported too. The suffix should match regardless of letter case.

Today restExportOf looks at the title's ending `end` and compares it against exact spellings. "dbf"/"DBF" gives NotImported, and "xls"/"XLS" gives ImportedTable. After that, MorlayBankCC.MDB is special-cased, and "mdb"/"MDB" gives SourceTable. Anything else falls through to Nothing, which includes a title ending in .xlsx, .csv or .txt. Those sources become an imported table in the same way an .xls does, so they should map to ImportedTable. For these three I test the whole title with endsWith and Qt::CaseInsensitive, keeping the dot in each suffix, rather than adding more exact-case comparisons of `end`. That way "客户.Txt" and "客户.CSV" count as imported tables. A name like "客户.csv.bak" does not match, because the check only looks at the real last suffix. The older endings keep their case-as-written rule.

The header comment for RestExport needs a note on the new case rule. The data-driven test should pin down four cases: "名单.xlsx", "客户.CSV" and "客户.Txt" each give ImportedTable, and "客户.csv.bak" still gives Nothing.